Reading the recorded log, whether by scrolling a view, searching, or saving the file, currently overwrites each traced component's lastValue and previousValue with whatever the reader walked past. The run then compares its next samples against stale or wrong values. Reading the log must leave the components untouched, while the rows it produces still show the right values for each line.

Today the row formatter reads each column's value straight from TracedComponent::lastValue. So every reader of the log has to push values into the components before it formats a row. LogLineIndex::seek restores checkpoint values into the components and then runs apply() per sample. LogWalk writes previousValue and lastValue as samples pass, and LiveOutput::finish copies the walked values back into the entries at the end. That coupling is the cause: formatting depends on mutable component state. The fix is not to save and restore the components around each read. The better fix is to let the formatter take the values from the caller.

I will add an overload of AppendSampleRow that takes a span of int32 values, one per component in list order. The existing signature will collect each component's lastValue and forward to it, so recording keeps its behaviour. If the span is shorter than the list, the remaining columns fall back to lastValue. Elsewhere, LogLineIndex keeps its own page of values indexed by handle. Components the page has not seen fall back to lastValue. The walk, seek and extend become const over the doc, and finish stops writing the entries. A test should seek and format rows, then check that each component's lastValue and previousValue are unchanged and the row text is still correct.